When an e-mail or note has a huge number of attachments, the preview's attachment list freezes the interface. A crafted archive of about 64 KB can hold one e-mail with 10,000 attachments, each named with about 1,500 characters. Every one of those names goes into the list, and the list lays them all out before it draws, which holds the UI thread for seconds. The list should show only a reasonable number of names and then one line saying how many more are not listed. Real e-mail, with a few tens of attachments at most, should look exactly as it does now.

Today both ShowElement, for notes, and ShowMail walk the record's Attachments vector, skip entries whose Name is null, and pass every remaining name to m_Sink.AddAttachment through Utf8ToText. Nothing bounds the count, so an archive with 10,000 attachment records sends 10,000 long rows to a list that lays out everything it holds. The same loop appears twice, so I want one helper in the anonymous namespace, ListAttachmentNames, that takes the sink and the possibly null vector and replaces both loops.

The helper adds whole names until it reaches kShownAttachmentNames, which the shared header sets to 300. After that it only counts the rest. If any are left, it appends AttachmentsLeftOutLine(leftOut), which gives the bracketed "[N more attachments are not listed]" line. Nameless records are skipped before the cap check, so they count neither as shown nor as left out. That matches the old behaviour and keeps the number in the closing line honest. A vector of exactly 300 named entries gets no extra line, because leftOut stays zero. A null vector returns at once. I considered stopping the walk at the cap, but then the count would be unknown, and counting the rest is cheap next to laying out rows. I add each name whole rather than truncating here. How long a name may be when shown is a separate concern, handled through ShownFileName and its wx wrapper.

The test builds the 10,000-attachment archive with the olmxml tool and previews the e-mail. It should pin that the sink receives exactly kShownAttachmentNames + 1 entries, and that the first entry is the full 1,505-character name, unshortened. The last shown name should carry the index of entry 299, and the final row should read "[9700 more attachments are not listed]", the number being 10,000 minus kShownAttachmentNames. Probably the sink and the note path deserve a similar check, but the mail path covers the shared helper.